Pointing the ini reader at a named pipe hangs: Ini_ReadFromFile opens the path before checking what kind of file it is, and opening a FIFO with no writer blocks indefinitely. Reading or writing an ini file at a path that is a named pipe should fail at once with the usual open and not-writable errors, never wait for a writer.

Today Ini_ReadFromFile opens the path first and only then decides whether it is something it can read. It already refuses a directory and /dev/null with INI_ERR_OPEN, so some kind check exists. It just runs too late for a FIFO, because the open itself blocks until a writer appears. The fix is to learn the file's kind without blocking: stat the path before opening, or open non-blocking and check the descriptor with fstat. Either way the reader should accept only a regular file. Checking after a blocking open cannot help. Ini_WriteToFile should likewise refuse a pipe with INI_ERR_NOT_WRITABLE and not try to replace it. Stat-then-open leaves a small window in which the path could change, so a non-blocking open followed by fstat is probably the tighter choice.

The same hang seems to reach the parameter loader and the graph viewer, which probably go through this reader or a similar open, so those paths still need a look. For the test I create a FIFO with the shared fifo_guard helper. I check that both calls return their errors, that together they take under two seconds, and that the guard never had to fire to unblock a stuck open.